No test checks that the serial port delivers a line far larger than the terminal's buffer to a reader that drains it slowly. In that case writes come back short, or find no room at all. If the port drops, repeats or reorders bytes there, or reports an error, long commands would be corrupted without anyone noticing. I want a test that shows such a line arrives whole and in order, with no error and nothing extra after it.

The BarePort tests drive the port over a pty: they write on the master and call SendString, RecvString and LastError. None of them send more than a short line. The case I care about is a line many times what the terminal holds (the comment puts that at some 12 KiB), sent while the other end reads 512 bytes at a time. The port's writes must then come back short and later hit EAGAIN. It has to wait for room and carry on from the exact byte where it stopped. The port's write path still needs a look to confirm it loops on partial writes and polls on EAGAIN rather than failing or restarting the buffer.

For the test, I build a line of zero-padded seven-digit counters, each followed by a comma, until it reaches 256 KiB, then end it with a newline. That way any misplaced byte is easy to locate. SendString runs in a std::thread, and LastError is stored in a std::atomic so the main thread can read it safely after join. The main thread polls the master with a 20-second bound and breaks on a timeout or a failed read, so a broken port fails the test instead of hanging the reader. The test asserts that LastError is 0 and that the size matches. On content mismatch, std::mismatch reports the first differing byte. A final zero-timeout poll pins that nothing trails the line. This needs the algorithm and atomic headers, and thread probably needs checking too.